The string tables have no group 15. The regulator's reasoning window, the panel menu's entries for opening the recorder windows, and the trend and log exports have no translated texts in German, English and Spanish. Their menu labels, field names, decision messages and countdowns need those texts. The string tests also need to know about this group. Otherwise a text that is missing, misplaced, or not representable in Windows-1252 goes unnoticed. The catalogue's total count of texts is stale too. The tests should cover the new group the same way they cover every other group.

Today the test's kGroups table jumps from group 14 straight to 16. The other groups are all described by an id, a first and last resource id, and a field width. The catalogue test expects exactly 768 lines, one per text, each split into four tab-separated columns. The string tables now carry a kInsightTexts array of 41 entries, starting at 8000, in a Field<60>. It holds the reasoning window's texts, the panel menu entries for trend, events and reasoning of a unit, and the CSV/PNG export labels. Nothing in the test yet checks that group. That is why I am touching the tests.

I am adding the group to kGroups with the shape {15, 8000, 8040, 60}, in id order between 14 and 16. That means 41 ids from 8000 to 8040, with a width of 60 to match the field. I am keeping the list sorted rather than appending at the end, because the catalogue test probably walks the groups in order to build its expected lines. Putting the group in place keeps the texts in order. The per-group checks on UTF-8 and Windows-1252 length against the width then apply to the new texts without extra code.

I am also adding two spot checks, in the style of the other groups. The first is 8000, the "&Begründung..." menu entry, which pins the start and the accelerator. The second is 8040, "Next step in %.1f s", which pins the end and a format specifier. Together they catch an off-by-one in the table layout. I am raising the catalogue count to 891. It should equal the old 768 plus the 41 new texts plus whatever else this round adds elsewhere. I should recheck that sum against the real catalogue and not trust the number on its own. The umlauts and the Spanish accents must fit Windows-1252, and the existing decoder check covers that.